Every entry in a folder's listing is a full item record, and that record includes the parent folder's identifier. In a large folder the same parent identifier is therefore copied into every entry, even though the listing already belongs to that folder. This wastes memory and grows with folder size. Listings should keep each child's attributes without its folder. Nodes and everything else that needs an item's folder should still get it correctly. The attributes the kernel is shown, and the kept dates and modes, must not change.

Today `Listing::byName` maps each shown name to an `ItemState`, and that type carries `parent` alongside the identifier, filename, folder flag, capabilities, size, modified time and version. Helpers like `statFor`, `applyMode` and the `KeptAttributes` methods (`keep`, `keepMode`, `find`, `apply`, `entryLocked`) all take `const ItemState&`. In this file they only read the identifier, the version's contentVersion, the capabilities and the folder flag. None of them reads `parent`. That means they can accept a narrower type.

I plan to split the struct. A base `ListedItem` will hold everything except the folder. `ItemState` will derive from it and add `parent`. Listings will store the base. Functions that only read attributes will take the base, so a listing entry and a full node item can both be passed without a copy. I prefer this over keeping one type with an empty parent in listings, because an empty parent would quietly be wrong wherever someone reads it. The helpers in this file only change their parameter type, and their bodies stay the same.

Other places need updates too. When a listing entry is copied into a node, the node needs its folder back, so I'll rebuild it from the listing's owning directory (`ItemState::in(item, dir.item.identifier)`). `sameAttributes` is split the same way: the base compares everything except folder and identity, and `ItemState` also compares `parent`. In the change checker a node now counts as unchanged only if its parent matches the directory and the base attributes match, so a move into another folder still counts as a change.

`buildListing` has to slice the `ItemState` it gets into the base. The held-entry check should compare against the listing's own key. Tests should pin down three things. Nodes installed from a listing carry the right parent. A same-attribute item seen under a different folder still refreshes the node. Kept dates and modes still apply when the caller passes a listing entry.